The appliance cannot be watched or checked in advance today. Operators have no way to scrape how full the cache is, how many jobs exist in each state, how many objects wait for tape, or how long staging takes. A typo in the keys file, the admin token file, the TLS files or the data folder only shows up when the service fails to start. The appliance should offer an opt-in Prometheus endpoint, configured like the other settings (a bare port meaning loopback). It should also have a mode that checks the configuration, reports every problem found, and exits without serving.

Right now main collects flags and config-file settings into one map, turns each one into a field of options or model, and then stops at the first problem. It calls fail, which prints one line and returns 2. After that it builds the appliance, adds users from the keys file, starts HttpServer, prints the listening endpoint and waits in sigwait. There is no second listener, so whatever the appliance knows about its cache, jobs and staging stays inside the process. There is also no mode that validates settings without binding a socket and running the service.

For metrics I plan to add a metrics-listen setting that goes through the same settings loop, so the config file accepts it the same way as a flag. A small metrics_address helper splits on the last colon, which keeps "[v6]:port" working, and then strips the brackets. With no colon the whole text is the port and the host is 127.0.0.1, so the default exposure stays local. The port is read with the existing parse_size and anything above 65535 is rejected. I put the call inside the else-if condition, so a bad value does not match that branch and falls through toward the unknown-setting-or-bad-value failure rather than being silently ignored. metrics_port starts at -1 to mean off. The endpoint starts only after HttpServer has started. It receives the appliance, because the numbers come from the appliance's new gauges snapshot, which is taken under the model's lock. If it cannot start, the process fails like any other startup error. I print its address using metrics->port(), which is the port the endpoint reports, rather than echoing the requested one.

For checking, the cause of the pain is the fail-fast ordering. I want --check-config to be a bare switch that takes no value, so it is handled before the "--name value" pairing. It still lets the normal settings loop run, which means unknown or malformed settings keep failing with 2. After the loop, and before the usual required-setting checks, check_config gathers every problem into a list instead of stopping at the first one. It prints each line on stderr and returns 1 if there are any, or prints that the configuration is usable and returns 0. To validate the keys file with the real parser, I create a throwaway Appliance with default Settings and run add_users on it. That costs a probe instance but avoids a second, diverging parser. The admin token is read through read_admin_token. For TLS the checks are that the certificate and key come as a pair, that owner_only holds for the key, and that make_tls_context actually loads them. That last one needs server/front.h.

The data folder needs its own helper, data_folder_usable. The service may create the folder, so it counts as usable if it is writable and searchable, or if it does not exist yet and its parent is. A path with no slash uses "." as its parent, and a top-level path like "/x" leaves an empty parent, which I map to "/". An existing folder that is not writable is reported as a problem.

The same two options probably land in the project's other server at the same time. That one gets a metrics listen address in its Config, its setters and its help text, and a check-config mode in its Config, its flag parsing and its help text. So the usage text here gains both entries with matching wording, adapted to the keys file and the data folder.

Tests should cover the following. A bare port binds loopback, a bracketed IPv6 host loses its brackets, and a port above 65535 or an empty host is rejected with exit code 2. --check-config with a missing keys file, an unwritable data folder and a lone --tls-cert reports all three and exits 1. A clean configuration exits 0 and never binds the service port. With metrics enabled, the printed metrics URL answers at /metrics.